The event-trace session settings only cover the session name, GUID, log file and mode. The flush interval, maximum file size and buffer sizing cannot be chosen per session. Starting a session that already runs restarts it, which cuts off a session meant to outlive the service. Callers need to set these values, and an existing session should be left alone.

Today EtlTraceConfig holds sessionName, guid, logFile and mode, and IEtlTrace::Start is documented to restart a session that already runs. A reporter whose session is registered to persist beyond the service would lose its running trace on each start. The sizing values (flush timer, maximum file size, buffer size, minimum and maximum buffers) have no field, so they are probably fixed inside the implementation. I'm adding them as fields with defaults: a 1-second flush, 8 MB, circular mode (1), 4 KB buffers, 1 to 3 buffers. I'm also documenting what is easy to get wrong: the guid only stops an old session while a new one starts with the null GUID, logFile is at most 1023 UTF-16 units, and keywords match any bit.

Inserting fields before mode breaks positional aggregate initialisation. MakeUpdateTrace's {name, guid, file, 1} would send the 1 into flushTimerSeconds and leave mode at its default. So I'm switching it to named member assignment, and other brace-initialised sites still need a look. A TraceProvider alias gives newer code a neutral name without breaking EtlTraceProvider users. The Start implementation has to follow its new contract. Tests should pin down that starting over a running session keeps it running, and that the defaults reach the session.